Two phonebook test files each carry their own helper for listing the names in a folder. One sorts the names and the other does not. Tests that check nothing is left beside a written file should share one listing with a stable order, so comparisons never depend on directory iteration order.

Today the export test builds a `folderHolds` lambda that walks `directory_iterator` and returns the names in whatever order the filesystem gives. The sheet-rows test has its own `Names` function that does the same walk but sorts the result. The unsorted one only works because it always expects a single entry such as "QXN.db". Any check with two or more names would depend on iteration order, which the standard leaves unspecified. The sheet-rows test already compares against two names, "empty.template" then "sheet.template", and that only works because it sorts.

I'll put one inline, sorted helper in the shared phonebook test support header, in the `PhonebookTest` namespace next to `Heard`, and add `<algorithm>` there for `std::sort`. The sheet-rows file then drops its local copy and its own `<algorithm>` include, includes the support header, and pulls the helper in with a using-declaration. The export test calls it qualified. The expected vectors stay as they are, since they are already in sorted order.